The result grid only covers the rows fetched so far. Its scroll bar cannot show how big the result really is, and the user cannot drag to the end. When the record count is known, the grid should span every row and fetch rows as they come into view. The count should also settle correctly once the last row is reached, even if another connection changed the table in the meantime.

Right now `RecordCount` runs `countRows()` once and caches it in `m_count`, but nobody is told when that happens. `fetch` only reports `RowsFetched`, so observers cannot tell when the size of the result becomes known. The model sizes itself from `FetchedCount`. I want observers to get a `RecordCountKnown` signal in two places: when `RecordCount` first counts, and when `fetch` reaches the end. At the end, `m_rows.Count()` replaces the cached count, which can be stale if another connection inserted or deleted rows. The end report has to fire on both the normal return and the exception path in `fetch`. That path sets `m_atEnd` and rethrows, keeping the rows already fetched. As with the other notifications, it stays quiet while `m_inReset` is set.

I also need a query that never touches the engine, so the model can call it cheaply from const code. `KnownRecordCount` returns 0 when inactive, the fetched count at the end, -1 while nothing has been counted, and otherwise the larger of the cached count and the rows fetched, so the model never shows fewer rows than it holds. I prefer this to having the model call `RecordCount` itself, because that would run a count query. Tests should check that the notification fires once when counting and once at the end, including after a fetch error. They should also check that -1 comes back before counting and that a short stale count is raised to the number of fetched rows.